The route registration for the fast-forward tile endpoint in the simulator's tile server overruns the project's column limit and does not match what the formatter produces. It should be reflowed to the formatter's style with no change in behaviour, so format checks pass and future edits stay clean.

Inside addTileServerRoutes, the handler for "/TileServer/ff/([^/]+)/([^/]+)/([^/]+)/([^/]*)\\.png" puts the pattern string and the lambda's opening on the same line as router.get(. Together with the capture list [drawn, &environment], that line runs past the column limit. The formatter wants a break right after router.get(, with the pattern and lambda moved onto a continuation line and the body indented one level deeper. The plain "/TileServer/imgs/..." route just above is short enough to stay as it is. Adding a helper or pulling the pattern out into a named constant would also shorten the line, but that is more than a formatting fix calls for.

The logic stays exactly the same. It returns notFound() when TileSchedule::timeOfRequestDate(request.captures[1]) is falsy, and otherwise calls tile with captures 0, 2 and 3. No new test is needed. The existing route tests and the format check should pass without changes.